When the frame rate is kept constant, AVI output encodes every repeated picture again in full. That wastes bitrate, and MEncoder's -ofps handles it better. A repeated picture should be stored once, with its repeats left to the container's timing. The file must still run to the end of the last repeat.

Today writeVideo hands every frame to the encoder, so each repeat the normaliser emits costs a full encoded picture. The normaliser repeats a picture by reference, so I can spot a repeat by comparing frame->data[0] with the buffer of the last picture I encoded. A new picture never shares that buffer. I keep a clone in m_lastPicture, and when a repeat arrives I record its pts in m_lastRepeatTime and return without encoding. AVI shows a missing frame as an empty chunk, which players display as the previous picture. Reordered libx264 output probably leaves no such gaps, so the plan enables this only for AVI without libx264.

The edge case is the end of the file. If the last pictures were repeats, the file would end early. So finish() re-encodes the held picture at the last repeat's time before it flushes. m_framesWritten still counts skipped frames. The media-facts duration then has to measure from the first packet's time to the end of the last packet, not sum the packets. A test should pin down that an AVI with a static tail keeps its full duration and frame count.